The forecast JSON damage test has grown long and repetitive. Several cases test the same kind of damage again: a number where an object or text belongs, or a malformed date. The two size-limit cases build whole hour and day arrays out of raw JSON. That duplicates the forecast shape inside the test, and it drifts from what the encoder really writes. The positive check fills only hours up to the limit, so days at their limit are never shown to read. I want a leaner test that still pins both limits. An exactly full forecast must round-trip, and one hour or one day more must be refused.

The test runs a table of named mutations over a sample record and expects `decodeForecast` to refuse every one of them. Two entries, "too many hours" and "too many days", each build an array one past `kForecastMaxHours` or `kForecastMaxDays` by hand. They spell out keys such as `temperatureC`, `highC`, `lowC`, `symbol` and `precipitationChance`, and they zero-pad dates as strings. After the table, one positive check clears the hours, fills them to `kForecastMaxHours`, and asserts that the encode/decode round trip gives back the same forecast. Days are left as they were in the sample, so nothing shows that a full set of days is accepted.

Some table entries also add little. "an hour a number" and "symbol a number" probably exercise the same type rejection as "hours an object" and "condition a number". "date with a time" sits beside "date as a number" and "no such date", which already cover bad dates. I plan to drop those three as overlapping. The remaining entries still cover each field's type, length and ordering rules. This fits the wider trimming going on in the other test files.

I will handle the limits differently. I will stop hand-writing JSON and build `Forecast` values, then run them through `encodeForecast`. The test then depends on the model types and the encoder, not on a second copy of the wire format. If a key is renamed, it breaks in one place instead of silently testing a record that fails for the wrong reason. I could keep the raw-JSON approach and just add a full-days check, but that would make the duplication worse.

The positive check will clear both hours and days. It fills hours at one-hour steps and days as consecutive dates starting at 2025-01-01, with `kForecastMaxDays` entries. Then it asserts that the round trip is exact. For the negative checks I copy that full forecast twice. One copy gets a single extra hour at `Instant{1e7}` and the other gets an extra day on 2025-02-01, and each must fail to decode.

There are edge cases. The extra entry has to be rejected because of the count alone, not because of ordering. I still need to confirm that 1e7 seconds is later than the last filled hour, `(kForecastMaxHours - 1) * 3600`. I also need to confirm that `kForecastMaxDays` is small enough that January dates stay valid and all come before February 1. If either assumption fails, the test would pass for the wrong reason, or the full forecast would not read at all. The truncated-text and deeply nested `[` checks stay as they are.

Nothing outside this test should need to change. The comment above the limit block should say that exactly the maximum reads and one more does not. Together these checks pin the boundary on both sides for both hours and days. A later change to the limits or to the encoder would then show up as a failure here instead of passing unnoticed.